The glyph matcher ignores the match mode it is given. Colour and Shape both compare raw red, green and blue bytes, so neither "colours as the eye sees them" nor "the outlines of letters" is honoured. When the matcher searches for a better position, it can shift a picture so that part of it falls off the right or bottom edge, and what falls off costs nothing. A shift that throws ink away can therefore look like the best one. Colour-family preparation also needs to limit the matcher to the gold digits, the grey tiles, the brown tiles, or text glyphs. I want each mode to compare pictures in its own terms. I want any lost ink either forbidden or counted as error. I want those glyph sets available as choices.

Today the matcher's `Padded` copies the picture's bytes straight into int16 values. `best_candidates` scores cells by plain RGB squared differences. The candidate tables are indexed only by `GlyphChoice`: All, Letters and Specials. The header already documents `MatchMode`, saying Colour compares perceived colour and Shape compares blurred lightness and hue. But `match` never reads `options.mode`, so both modes give the same result. For each shift, the error is also the sum over the active cells only. Whatever the shift pushes past the right or bottom edge leaves the frame with no penalty, so dropping a bright stroke can win.

I want one feature transform, `match_features`, that both the picture and the glyph tiles go through. The sum of squared differences then stays the error, and the fast dot-product search does not need to change. For Colour I convert each pixel to CIE L*a*b* and store 8·L*, 4·a*, 4·b* as int16, so the error is Delta E76 squared with colour at a quarter of the weight. For Shape I take linear light, form Y, (r−g)/2 and (b−Y)/2 scaled by 1023, and blur each channel with a 7-tap Gaussian of one pixel, with edges repeated. The blur runs across rows and then down columns. Black must stay exactly zero in both modes. Otherwise the shortcut where all-black cells take the blank for free, and the `energy == 0` test that finds the blank in a table, stop being true. Colour does this by forcing black to zero. Shape does it because black is zero in linear light and the blur only mixes values. The Lab conversion is costly, so I reuse the previous pixel's features when the colour repeats.

Tables become mode × choice. I build each tile's features once per mode and then filter them for every choice. Duplicate detection still compares the raw RGB tiles. I also widen the summed-area products to int64, since feature values are larger than bytes.

For lost ink I have two behaviours under a new `keepInk` option, which defaults on. When it is on, I scan the bottom rows for the nearest non-black pixel to the bottom edge, and each row, within reach of the right edge, for the first non-black pixel from the left. The right and down shifts are then capped, though ink to the right of a row's first such pixel can still leave the frame. When it is off, every shift is tried, but the error starts at the whole picture's energy minus the energy of the window that stays inside the frame. `Padded::energy` grows width and height parameters so the summed-area table can give both of those numbers.

The new choices are Text (letters plus code 139), Gold (146 to 154), Grey (137, 155, 156) and Brown (128 to 132 and 157 to 159). They sit behind a public `glyph_choice_allows`, which always allows the blank. A switch over the enum reads better than the old ternary now that there are seven cases. The header gains `kGlyphChoiceCount` and `kMatchModeCount` for sizing the tables. `candidates(choice)` keeps its signature and reads the Colour table, which has the same codes as the Shape one. The code that maps colour families to these choices, `glyphs_for`, still needs to be wired up by its callers.

Tests should pin down several things. An all-black picture still matches to blanks with zero error in both modes. Colour and Shape can pick different glyphs for the same cell. With `keepInk`, ink touching the right edge forces a zero right shift. Without it, pushing ink out adds exactly its squared features to the error. Each new choice admits only its codes plus the blank.